When the lock guard relaunches the program after it has died, the relaunched program can be killed outright by SIGPIPE the moment it logs, because the terminal or pipe it used to write to may already be gone. The relaunched program should survive in that case. Separately, the cover window's title should read "Quillmoth lock guard" so it matches its class.

In the child branch after fork(), before the program is exec'd with LockGuard::resumeLockedFlag, the code resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to SIG_DFL. Resetting the first three makes sense: the relaunched program should be stoppable as usual. SIGPIPE is different. The guard probably ignores it itself, and a relaunch happens long after the session started, when the program's original stdout/stderr may point at a closed terminal or a pipe with no reader. With the default disposition, the first log write kills the relaunched locker, which defeats the point of relaunching it. The fix is to leave SIGPIPE inherited as ignored and reset only the other three. Writes then fail with EPIPE instead. I still need to confirm that the guard really sets SIGPIPE to SIG_IGN and does not block it, because ignored dispositions survive exec but a blocked mask behaves differently. The alternative, redirecting stdout/stderr to /dev/null in the child, would throw away logs even when the terminal is still there.

While here, I rename the cover window's WM_NAME to "Quillmoth lock guard" so it matches its "quillmoth-lock-guard" class; the length still comes from sizeof name - 1. A test should relaunch the program with its stdout set to a pipe whose read end is closed, and check that it keeps running rather than dying from SIGPIPE.